CSV export of a capture should not need every channel converted to volts in memory first; for captures of millions of points that is costly. The export should convert counts a piece at a time and still produce exactly the volts a store produces. That includes which channels count as displayed, and writing 0 where a value does not fit a 32-bit float.

Today ToVolts converts each count with CountsToVolts in double, checks that its magnitude is at most the float maximum, and writes the float or 0, clearing inRange on a miss. ToVoltsForDisplayed picks channels whose upper-cased Display is "ON". Both rules live inside this file's loops, so a streaming exporter would have to copy them. Any copy that drifts (say NaN handling, or case folding) would make exported CSV differ from stored volts. I'll lift the display test and the per-sample conversion into shared functions and have ToVolts and ToVoltsForDisplayed call them, so there is one rule. The per-sample one goes inline in the header, returning an optional float, because it runs for every sample written.

The range test must keep its meaning. The old `fabs(v) <= maxFloat` is false for NaN, so writing it as a negated `<=` keeps NaN and infinities unfit. A value exactly at the float maximum still fits. ToVolts should still return false on any miss and write 0 there. Tests should check that ToVolts output and return value are unchanged for in-range data, for out-of-range data and at the boundary. They should also check that export values match ToVolts sample for sample, and that "on" in lower case counts as displayed.